When the user edits the text box, the filter decides which text to keep, whether to show it again, and where the caret goes. That decision sits inside the Qt handler and cannot be unit-tested without a widget. It should be checkable directly, with the on-screen behaviour unchanged.

Today `TextBoxFilter::changed` does all the work itself. It upper-cases the Windows-1252 form of the text and treats the change as refused when the text has no such form or when `keepTextBoxContents` would keep something other than the proposal. It then writes the result into `m_palette.text` and calls `show` when the change was refused or upper-casing altered it, with the caret at the end only on refusal. The rules are sound, but they are tangled with the widget, so none of them can be tested in isolation. I will move the decision into a plain function next to `keepTextBoxContents`. It takes the previous contents and the optional typed text, and returns the kept contents, whether to show again, and whether the caret goes to the end. The filter then only applies that result.

Inside the function I check `fitsTextBox` directly instead of comparing against `keepTextBoxContents`. That states "refused" more plainly and should give the same results wherever the previous contents already fit. A missing code-page form is refused just like a disallowed character. The returned struct needs equality so `EXPECT_EQ` works. The tests should pin down these cases:
- A capital letter typed is kept and not shown again.
- A small or accented small letter is upper-cased and shown again with the caret in place.
- A disallowed character, text outside the code page, and a twenty-first character (on a box of twenty) keep the old text and move the caret to the end.
- Emptying the box is kept silently.